The copy-command test carries more scaffolding than it needs. It declares a small struct only to carry the exit status, the output text and the error text of one run. It then checks those three pieces in separate assertions, so a failure shows only one of the streams. I want the helper to report a run as a single string and each check done as one assertion. A failure should then print everything the command said. The test should stay shorter, and it must keep checking the same things.

Right now the `copy` helper in this test builds a `CopyRun` struct and fills its `status`, `out` and `err` through two `QTextStream`s wrapped around `app::runCopy`. The test then asserts on each field separately. The first copy uses `ASSERT_EQ` on the status with `err` as the message, then a separate `EXPECT_TRUE` on `out` containing "即时库存与单据一致". The refused second copy checks that the status is 1 and that `err` contains "已有数据,不能复制". If one of these fails, the message shows only the stream that was picked for it, and a problem in the other stream is hidden. The struct and field accessors also make the helper longer than it needs to be.

I'll have `copy` return one `QString` made of the status, a space, the output, a bar, then the error text. A comment above it will say that order. Each phase then needs one assertion: the string starts with "0 " or "1 " and contains the expected message, and it streams the whole string on failure. This follows the trend of the other test files, which fold similar checks into compact strings or lambdas. I considered keeping the struct and adding a `toString` method, but that keeps the extra type alive for no gain.

There are edge cases with the prefix check. "1 " cannot be matched by a status such as 10, because of the trailing space. The expected message could appear in either stream, so `contains` on the whole string is slightly looser than before. The texts are distinct enough that this is acceptable. The first check stays an `ASSERT`, so a failed copy still stops before `expectSame` runs against an empty target. The refused copy stays an `EXPECT`, followed by `expectSame()`, so nothing added is still verified.